The file list only shows each entry's name and size. On a cartridge full of ROM images, I can't tell which game a file is without downloading it and checking it elsewhere. I want the list view to offer optional columns for the game's title, region, save type and boot chip. I want to pick which of those columns show, and have that choice remembered. They should fill in by themselves without blocking my work. I also want a Properties window for a single selected file that can identify it exactly, with progress and the option to cancel.

Right now the main window's list view has two columns, name and size, and the sort order saved in the settings assumes column 0 or 1. The model gains an enum of columns, so the window header needs to know about the game columns. It needs setup, a way to apply which ones show, and a way to save the shown set by key through the window settings. A header context menu held in m_columnsMenu is probably the natural place to toggle them. The saved sort column has to be clamped to the new column count in case a stale value comes back.

Filling the columns means reading each ROM's header off the device. I don't want that to be an operation of its own, because it would refuse the user's actions with the busy notice. So I make it a background scan. startRomScan runs after endOperation, queued so the fresh listing is shown first, and it walks what the model reports as filesToScan. stopRomScan is called at the start of beginOperation, so the user's job only waits for the current sector. m_romScanJob tracks the running job, and m_romScanStopped tells a finishing scan not to carry on. Whatever is left gets picked up at the next operation's end. On disconnect the model forgets its summaries, because another cartridge may reuse the same names. I also split the busy message into busyText so the Properties path can reuse the same wording.

Properties is a new action and slot for a single selected file. Exact identification reads the whole file for its MD5, so identifyExactly runs as a cancelable operation that drives the dialog's progress. I keep the dialog in a QPointer because the user may close it mid-read, and the result must not touch a deleted widget. Tests should pin down three things: a stopped scan resumes only the unknown files, a changed size or start sector causes a rescan, and an out-of-range saved sort column is clamped.